Large term tables go straight back to the system when they are freed. A product that is freed and then built again therefore faults in its whole size a second time. Large freed blocks should be kept so later large tables reuse them.

Right now TermAllocator sends any table of at least kLargeBlock bytes to release_large_block(p), and that call gets only the pointer. So nothing records how big the freed block was, and it cannot be kept and handed out again by size. Rebuilding a big product pays again for faulting in every page. I want the release side to keep the block and allocate_large_block to hand it back when a request fits. To do that, release has to know the byte count, so I am changing release_large_block to take (p, bytes) and having the allocator pass n * sizeof(U).

The test needs to pin down three things. After a roughly 120 MiB table is freed, a smaller table (three quarters of the size) borrows the same block. Once that one is freed, a full-size table gets the block back. A reused block must still come back zeroed, so I check that back() has a zero coefficient. That check probably matters because recycled memory no longer comes fresh from the OS. I make the sizes far larger than any other test uses so that no other kept block can satisfy the request.